When someone types a shape name in the bar editor's NFigura column, only standard shapes are recognised. A name belonging to the list client's own shape leaves the Figura code unfilled. Typing such a name should fill in that client shape's code, so client shapes can be entered by name like standard ones.

Today, BarEntry::edited looks up the typed NFigura text with shapeCodeOfName against the shared shape table. If that finds nothing, Figura is left as it was, and applyShape runs on the old code. Client-specific shapes live in a separate store keyed by client, so their names never resolve. I'll keep the standard lookup first and fall back to clientShapeCodeOfName with key().cliente only when the standard lookup returns empty. That way a standard name keeps winning if both tables have it. Falling back, rather than merging both lookups into one query, keeps the existing behaviour untouched.

If neither lookup matches, the current flow should stay as it is: Figura unchanged, then applyShape. Other code paths are being taught about client shapes at the same time: list export, reports, and the refresh of shape codes. A test should check three things. A client shape's name fills its code. A standard name still maps to the standard code. An unknown name leaves Figura alone. It should also confirm the lookup is scoped to the list's client, which I believe it is.